When the user picks File > Open and then cancels the file dialog, the app writes the default list and the settings anyway. Choosing Open and then Cancel should change nothing on disk and ask nothing. The list in use should be settled only once a file is actually chosen.

Right now openList calls mayDropList with OpensAnother before it shows the dialog. For the default list, mayDropDefaultList writes the list the same way a close does. So Open followed by Cancel still rewrites Untitled.orvl, probably touches settings.ini, and can even create files in a fresh data folder. I'll move the mayDropList check after the dialog and return early when the chosen path is empty. I'm not adding a separate "peek" path. Also, opening another list over an unmodified default list should not write it just for the sake of writing. The write-at-every-turn behaviour belongs only to close. So mayDropDefaultList should return true early for OpensAnother when m_list is not modified. The comment on mayDropList in the header needs to say the default list is written at every close and when another list is opened over its changes.

The tests should pin down what happens on cancel, both with the files already present and with an empty data folder. Nothing may be asked or shown. Both the bytes and the modification times of Untitled.orvl and settings.ini must stay unchanged. In the empty folder, no file may be created. A changed default list must still be saved before a chosen file replaces it. On a named list with edits, the question is asked only after a file is chosen, and Cancel keeps the edits. The main-window test gets renamed to match the new behaviour.